In the command-line code, "spec" means two different things: the descriptions of command options and the settings the font generator command collects. The options' type should get a name that says what it is. Nothing visible to users should change.

Today each command's Options() returns a QVector<COptionSpec>, and the protected helper DitherOption() returns one COptionSpec. The front end merges GlobalOptions() with the command's options into a local named specs and passes it to ParseArgs. It also uses COptionSpec to build the help lines and to skip the values of global options in FindCommand. The font-gen command, meanwhile, stores its generator settings in a member m_spec. That settings type probably carries "spec" in its name as well, which is the source of the confusion. I am renaming the option type to COptionDef and the merged list to defs, and the font-gen member to m_params.

I could keep COptionSpec as an alias, but then the old name would linger. A clean rename makes every leftover use fail to compile, so none is missed. Every command that overrides Options() has to change at the same time, because the override has to match the base declaration in this header. Still to check: the struct's own definition, ParseArgs's declaration, the body of DitherOption, and FontLibraryFileName's parameter type. Behaviour must stay identical. Existing tests of the help text and argument parsing should still pass without changes.